The LightWave polygon test checks that a polygon naming a point that does not exist is kept in the numbering but used nowhere. Its bad index lies far past the end, so an off-by-one in the loader's bounds check would go unnoticed. The test should probe the exact boundary.

In PolygonHeadersAndVariableIndices, the "odd" case builds one surface from Points(TRIANGLE) and four polygons. The first has too few corners and the second too many. The third, {0, 1, 7}, refers to a missing point, and the last, {2, 1, 0}, is valid. The test expects four faces, so the bad polygons still count. TRIANGLE probably has three points, indices 0 to 2. Index 7 is then well out of range. A check written as "index > count" instead of "index >= count" would still reject it, so the test passes even with that bug.

I will change the third polygon to {0, 1, 3}, the first index that does not exist. That pins the boundary. A simpler edit than adding a second bad polygon, it also keeps the face count at 4 and the loop over the first three faces as they are. The loader's comparison still needs a look, in case it accepts index 3 today and this test starts to fail.